The benchmark ratios between a piece of work and its floor swing on a shared machine, because each ratio divides two separately taken medians while the load keeps coming and going. The benchmarks need a ratio that stays steady under changing load, so their tables are trustworthy.

Today the header's MedianInTurns runs two callables in turns after the warmups and returns only the two medians, as a pair. Callers divide one median by the other, and the connection benchmark keeps its own window and direct vectors and does the same. Those two medians can come from different rounds. A burst of load that slows one round can then skew the ratio, even though within a round the work and its floor ran back to back and saw the same load. The steadier figure is the median of the per-round ratios.

So I'm replacing the pair with a small struct that keeps both time vectors. It gives medianNow, medianFloor and medianRatio, plus an add for callers that time their own rounds, such as the connection benchmark and the save benchmark's loop. InTurns returns this struct. A floor time of zero must be skipped in the ratio rather than divided by. The slow single-read path in the list benchmark stays timed apart and still divides medians. I'd test that medianRatio on known pairs returns the median of their quotients, not the quotient of the medians.